Some test and benchmark sources do not match the project's formatter output. In the voice activity detector test, the continuation lines of a nested conditional sit at the wrong column. Reformat them to the configured style, without changing behaviour, so that format checks pass and future diffs stay clean.

In ScoreCountsBusyAndQuietSegments, the sample lambda builds each value with a chained conditional on kind. Kind 1 is busy noise at the same power. Kind 2 is a quiet sine at 0.1 of the tone. Anything else is a full-tone sine at 300 Hz. The two continuation lines starting with the colon are indented two columns less than the formatter wants relative to the opening expression. I shift both lines right by two spaces so the colons line up the way the formatter places them. Every token stays the same, so the generated signal and the test outcome cannot change.

The benchmark helpers and benchmark file get the same treatment. Their over-long counter assignments, the BenchSignal expression and the FmSecond loop are wrapped onto continuation lines. No test needs to change. The check is that a formatter run afterwards produces no further edits to these files.